In the file dialog, the type column still shows English words such as "Folder", "File" and "BKP File", because Qt's Portuguese catalogue leaves those texts untranslated. The rest of the dialog is in Portuguese, so this mix looks broken. Users should see "Pasta", "Arquivo BKP" and similar.

Today `TAplicacao::PreparaJanelas()` installs Qt's Portuguese translator, and that works for texts like "Cancel" in `QPlatformTheme`. The file dialog's type column, though, takes its strings from the `QFileSystemModel` and `QAbstractFileIconProvider` contexts. For "Folder", "File", "%1 File" and "Drive" the catalogue has no entry, so Qt falls back to English. Shipping our own `.qm` file would mean a build step for only a few strings. Instead I'll add a small `QTranslator` subclass holding a fixed table keyed on context plus text. It returns an empty string for anything else, so lookup falls through to the Qt catalogue. Qt searches the most recently installed translator first, so I install it after the catalogue translator. I also override `isEmpty()` to return false, so that Qt doesn't skip the translator.

The test should check that "Folder" gives "Pasta" in both contexts. It should also check that "%1 File" with "BKP" gives "Arquivo BKP", which confirms the placeholder moves to the end. The existing "Cancelar" check still has to pass, which shows the fallthrough works.